When an OVN file fails to load, the result carries only an error number and no ovrin, so nobody can tell where in the file reading stopped. The load result should report the failing byte offset, so damaged or truncated files can be diagnosed.

Today `Load` returns a `LoadedOvrin` with `errNo` and a null `ovrin` on failure. The wrong-check-byte test can only assert the error code, the null `ovrin` and the logged message. The truncation test only asserts that `errNo` is not `kErrNone` and that `ovrin` is null. Callers have no position. I'll add a signed 64-bit field, `lFailedAt`, to the result and set it in the reader wherever a load aborts. The reader probably already tracks its position, so the likely fix is to record that position at each failure site rather than rework the error codes.

For a bad check byte, the offset should be exactly the check byte's position, `c.offset` in the test table. For a cut-short file, the precise field varies, so the test checks a range: at least 0 and at most the truncated size. That covers a field held only in part or not at all. Every failure path in the reader still needs a look to make sure it sets the field.